Building a text index from a whole list of texts, such as an encoder's declared categories or a string field's allowed values, still goes through the one-text-at-a-time insert path. That repeats work on every entry, which adds up for long lists. I want a one-step way to build the index from a list. Each text's value should be its position, and a repeated text should keep its first position. Lookups and later inserts must behave as they do today.

Today `VnEncoder` reserves room and then calls `Insert` once per category. `StrFieldInfo::AreValidValues` clears its index and inserts every value with 0. On each call, `Insert` works out `CapacityFor(values_.size() + 1)` to decide whether to grow, then hashes and probes. I plan to give `TextIndex` a constructor that takes the list. It copies the texts into `keys_` in one pass, with the `TextList` buffer sized once and each text copied into place. It then fills the slots straight from `keys_`, on the assumption that the keys are distinct. If a key turns out to be repeated, that fast fill stops and leaves the slots part-filled. In that case I clear, reserve, and fall back to ordinary `Insert`s, which already keep the first value, so `Keys()` holds each text once. I prefer this to dropping repeats during the fast fill because lists are almost always distinct, and the fallback reuses rules that are already tested. I also keep a `limit_` in `Rehash`, and reset it in `Clear`, so that `Insert` compares a stored count rather than recomputing capacity each time. `StrFieldInfo` now gets positions instead of 0, which probably matters nowhere, but that use still needs a look.

The test should pin down several things. A list of distinct texts must map each text to its index, and a missing text must come back absent. When a repeat appears after the slots have grown, the repeat must keep its first position, the texts after it must keep their own positions, `Size` must count each text once, and `Keys()` must be compacted. An `Insert` made after construction must still work. An empty list must find nothing. An encoder test with repeated categories should check that "y" encodes to 1.